During long work in a Run, such as building start matrices, running a chain, or the p-value stage, the program stops handling window events. The progress window freezes, and a Cancel click has no effect until the stage finishes, which can take seconds or longer on large or nearly nested matrices. Long work should let the window stay responsive and should end the Run promptly when Cancel is clicked.

The RunProgress interface currently offers only UpdateProgress and the Tag cancel mark. Nothing lets a long computation hand control back to the event loop partway through, so a chain of many iterations runs to the end before Cancel can be seen. I want a virtual hook, KeepResponsive, that does nothing by default. It should return true when the Run is to end and draw nothing, so calling it changes no results. Work is cut into fixed slices of kWorkSlice steps (1 << 16) rather than yielding on a timer or on every step, which keeps the overhead small. A small helper, YieldBetweenSlices, turns a true return into kErrCancel through RaiseError and ignores a null progress pointer. That way headless callers and tests are unaffected, and the header now needs VeltuError.h.

The callers still need work. The slicing loop should count in 64 bits so that the largest 32-bit iteration count doesn't overflow. The yield belongs only between slices, so a count of zero makes no yield. PValue probably needs an optional progress argument. Tests should check that the slices cover every step exactly once, with slices minus one yields between them. They should also check that a chain with progress gives the same result and generator stream as one without, and that a cancel stops at once with kErrCancel.